The Windows device canvases for the I/O simulator (seven-segment display, bargraph, stepper, switch bank, hex display, flip-flop and the others) use a brace and short-statement layout that differs from the rest of the codebase. Opening braces of functions and constructors sit on their own line, empty constructor bodies take three lines, and one-statement loops and guards are split across two lines. I want these files to match the house style so they read consistently and formatting-only noise stays out of future reviews. Behaviour must not change.

Right now the seven-segment display file puts the opening brace of each definition on its own line. That covers the Iosim7segCanvas constructor, Draw7seg, Render, the Iosim7seg constructor and Output. The canvas constructor ends its initializer list and then spends two more lines on an empty body. The sibling device files have the same layout. In those files, short bodies are also broken across lines: the early return in IosimBar8::Output, the single-statement for loops in the stepper, hex display and flip-flop renderers and in the switch bank's PlaceSwitches and Input, and the guarded DrawLineAt call. Nothing is functionally wrong. The layout just disagrees with the attached-brace style used elsewhere, so the files look inconsistent.

I am going to reformat rather than hand-edit only the worst spots, so the same rules apply in every device file. Opening braces join the signature or initializer line. An empty constructor body collapses to a trailing {}. A loop or if with one short statement is joined onto one line when it fits. Doing all the device files together avoids leaving half the directory in each style. It also means any later formatter run on these files should be a no-op, though I still need to confirm that against the project's formatter settings.

The care point is that only whitespace and line breaks move. No tokens, initializer lists, image tables such as {iosim_7seg_klv_png, iosim_7seg_klv_png_size}, or loop conditions should change. The existing build and any rendering or model tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.